The lit-mesh screenshot test should match the fixed-function default, where normals are not renormalised after the world transform. The model's arm is drawn at half size, so its normals come out twice as long and its lit face should get about twice the diffuse light: red and green saturate, and blue rises well above what a full-size face gets. The test currently expects every lit face to keep its material hue, including the arm. It should expect each face's real brightness, so rendering of scaled model parts stays faithful.

The test walks three faces (the mesh, the model body and the model arm) and checks one lit pixel and one shadowed pixel on each. For every lit face it requires red above 180, red above green and green above blue. With material (0.8, 0.6, 0.4) on a white texture, a face square to the light comes to about 0.8 × (0.2 + 0.89) of full red. The arm, though, sits under a half-size transform. Without renormalisation its normals are doubled, so the diffuse term roughly doubles: red is 0.8 × 1.99 and green 0.6 × 1.99, both over one, and blue is about 0.4 × (0.2 + 1.79). The red-above-green check can't hold there, because both clamp at 255.

I want to keep the faces in one table and give each a flag for whether it is drawn at half size. For the arm I pin red and green at exactly 255 and blue above 190, which is the doubled light. For full-size faces I keep red above green. I also add green below 180, so a full-size face that picks up extra light also fails, and the test doesn't just accept whatever comes out. Green above blue, the red floor and the shadowed-pixel bounds stay shared, since ambient on the dark side doesn't depend on normal length.

The renderer itself has to leave scaled normals unnormalised by default, matching fixed-function lighting. That probably means the lighting path needs a look to confirm it doesn't normalise the transformed normal. The comment above the table should explain the arm's saturation, so nobody reads it as a lighting bug.